Recordings in which the magnetometer rests at one attitude for a long time, or keeps coming back to the same attitude, are handled badly. All those near-identical readings shrink the median distance behind the gross-point rule, so ordinary turning readings can get thrown out as spikes. Counted in full, the rest also outweighs the turning readings in the spread, the plane and the fit. A rest should count for about as much as a few readings, and the scale for gross points should come from the distinct attitudes. A recording without rests should be handled exactly as it is today.

Today GrossPoints takes an even sample of about 20000 points. It finds their coordinate-wise median and calls a point gross when it lies beyond GrossDistances (5.0) median distances from it, with each point counted weights[k] times. SpreadBesideGross carries only the gross flags and the spread of the rest, and SpreadAboutPlane works from that. Nothing asks whether many readings sit at one attitude. A device left lying still for minutes puts most of the sample in one tight blob, so the median distance collapses to about its noise. The real turning readings then sit "far" out and get flagged. Even with nothing flagged, the blob dominates every sum.

I want to handle this in two ways, because rests come in two shapes. The first is a consecutive run. I'll add RestCounts, which thins any run that stays within RestSigmas (6) noise sigmas of its mean for more than RestReadings (10) readings down to 10 counted readings, spread evenly along it. The noise sigma has to come from the data itself. I take it from second differences of neighbouring readings, since a smooth turn barely adds to them: the lower quartile of their lengths divided by sqrt(6)·1.1011, the quartile of a chi with three degrees of freedom. That way a rest of a quarter of the readings or more sets the sigma.

One guard is needed: readings drawn in no particular order also have neighbours that differ a lot, and they must hold no rest. So a rest's reach must also stay below RestShare (0.25) of the median distance of the counted readings. When there is no rest, RestCounts returns empty, and SpreadBesideGross::counted hands back the caller's weights untouched, so nothing changes for ordinary recordings.

The second shape is a return to the same attitude again and again, not in one run, which run detection cannot see. For that I want a grid of step DistinctShare (0.02) of the widest 1st–99th percentile range across the axes, keeping one reading per cell. I use this only when cells holding more than max(RestReadings, a twentieth of the sample) together hold half of it. The medians then come from those distinct attitudes, and the indices go into a new clustered field. I could have just deduplicated exact repeats, but noise makes exact repeats rare. Raising GrossDistances would also help, but it would let real spikes through everywhere. The grid step is wide enough that one attitude's noise fills only a few cells.

I also have to state where this breaks down. If more than 98 % of the counted readings sit at one attitude, the percentiles and the grid follow its noise. The scheme also fails when half the distinct attitudes are gross. A zero or non-finite step returns empty, and readings too far out to key on the grid each count as distinct.

The thinned counts have to reach the callers. FitRobust should count by them but still judge a rest's zero-count readings, so a missed rest is rejected. The Sample struct needs to keep the caller's counts for that. RobustSteps should take counts, so that the bootstrap does not draw a long rest again and again and narrow the intervals along one direction. The bootstrap can then reuse one SpreadWithoutGross for both the spread and the counts. The Hm unit check should use counts for its median norm error. Tests should check several things. Turning readings around a long rest are not flagged gross. Repeated returns to one attitude trigger the distinct-attitude medians. Shuffled readings yield no rest. A rest-free recording gives the same gross flags and spread as before.